A cancel request (function 4100) is answered only when the push shows its order cancelled. If the order fills or is refused first, the cancel never gets a reply. A cancel that gives only EntrustNo, or only OrderID, matches nothing either. The cancel should be answered by any final state of the order it names, with the order's text as the error when it did not end cancelled.

Today PushAnswersCancel returns false unless OrderStatus is '5'. With EntrustNo it also requires the order's exchange to equal the one from ExchangeNum, even when that number names none, such as when it is missing or is 96. With OrderID it compares FrontID and SessionID against the request fields, so a missing field compares against whatever GetFieldInt returns for it. I will accept any final status: all traded, part traded not queueing, no trade not queueing, or cancelled. An ExchangeNum that maps to an empty exchange will leave the exchange open. Missing FrontID or SessionID will default to the login's, which means the function needs the login. So the caller in CYZKsft passes login_answer_, and the desk test passes login_.

AnswerOrderPush for 4100 then has to tell outcomes apart. Cancelled without insert-rejected is success; anything else is an error carrying StatusMsg. Tests should pin the key variants over each final status and each working status. They should also pin that a different session does not match, and check the reply error and message per status and submit pair.